The ventilator result reads its flow and pressure thresholds by fetching raw settings text and converting it on the spot, the same ad-hoc way the graph scales, default units, noise level and analysis defaults are read elsewhere. Each reader parses differently and decides on its own what a missing or bad value means. It should read these values the same typed way as the rest, and a missing threshold should keep its current value. Plug-in data that holds more than one Trends or Snapshots entry should be rejected instead of loaded.

Today readThresholds calls Zeltor::readSettingsValue with a name from SettingsValues. For the flow threshold it converts the text through com::Value to a double, divides by 60 and stores a float. For the pressure threshold it converts to a float in mmHg and passes it to a CConvertCmH2O set to mmHg. Failures are caught by ignoreFailure and untilFirstFailure. So the meaning of "missing" and "unreadable" comes from whatever com::Value does with the text, and it is set separately at every call site.

The other readers are moving to StoredSettings, where each value has a typed descriptor and read returns an optional. I use that here too and swap the Settings.h include for StoredSettings.h. For flow I read kFlowThreshold as ml per minute, divide by 60 and store the result only when a value is present. For pressure I read kPressureThreshold and return early when it is empty, so no converter is built and m_pressureThreshold stays as it was. I keep the two failure wrappers, because read can probably still fail on a stored value that does not convert. I won't rebuild the old text parsing next to it: one typed reader is the point.

loadPlugInData walks the children of the plug-in data. Duplicate Trends or Snapshots elements are probably each handled in turn and so merge or overwrite without notice. The settings and config records now call records::requireSingleFields, so I call it before walking the children with kTrends and kSnapshots and kPlugInDataName, and add RecordReading.h. Tests should check that each missing threshold keeps its prior value, that flow is stored as ml/min divided by 60, that pressure goes through the mmHg conversion, and that a duplicate Trends or Snapshots element makes loading fail.